BMP writing (and reading) goes one stored row at a time, so a 24-bit bottom-up image costs a stream call per row, which is slow for tall images. Writing should be able to fill an output buffer of any size with many stored rows at once, bottom row first with BGR order and zero padding, while producing exactly the same bytes as before.

Today the only row helper that writes is rgbToStoredRow. It swaps red and blue for one RGB row into a caller buffer and zero-fills padBytes after it, so a writer has to make one buffer and one write per row. I want a routine that takes a caller's chunk of any capacity and continues the bottom-up stored array wherever it last stopped. For that it keeps a cursor of row and pixel. The row is signed, so -1 can mean finished, and a pixel equal to width means only that row's padding is left. The routine reuses swapRedBlue on as many whole pixels as fit. It writes a row's padding only when all of it fits, so a batch never ends in the middle of a pixel or a pad. A capacity of k*rowStride that starts at a row boundary then yields exactly k rows.

Edge cases: a capacity under 3 writes no pixels, and a cursor that is already at -1 writes nothing. A zero padBytes still steps to the next row. The test should cut batches at many capacities and check that they join into the rows rgbToStoredRow gives, never write past the capacity, and stop only for lack of room.